The window's 批量验算 builds the whole results file in memory and only then writes it, so memory grows with the length of the schedule. The results should instead go to disk as they are produced. The earlier file must still be replaced in one step, and a cancelled or failed run must still leave no file.

Today the platform layer can only write a file with WriteTextFile, which takes the complete text and an encoding and replaces the file in one step. So the batch run has to gather every row's result in a string stream before it can write anything. I want a second way in: StartFile(path) returns a writer with a Stream() for the UTF-8 text and a Commit() that puts the file in place. If the writer is destroyed without Commit(), the earlier file is left as it was. That keeps the "no part of a file" promise, because cancelling simply drops the writer.

I make StartFile virtual but not pure. Its default uses os::FileReplacement in every edition, so the Linux and Windows platforms need no code of their own. Only the recording fake overrides it. The fake logs "start PATH", throws os::FileError for unwritable paths, and on commit records one whole write as UTF-8. That way existing tests that read `writes` keep working. The batch loop should stop when the stream goes bad. Tests should pin down four things. A finished run commits the same bytes that `batch -o` writes. A cancelled run shows "start" but no write. An unwritable path reports its error. Memory no longer depends on how long the file is.